The batch loop for array ufuncs only accepts kernels whose operands include a put/call side column, and every kernel has to work in batches of the same fixed size. Gamma and vega do not depend on the side, so they cannot run on the column-batch path and work across rows in vector lanes the way the other European kernels do. I want side-less shapes to run as batch kernels, with results identical to the row-by-row path. I also want a kernel to be able to choose its own batch size where a different one suits its lane loop better.

Today walk_batches starts with a static_assert that Shape::kSide holds. It maps number i to operand i, or i + 1 from kSideAt on, which skips the side operand. It always reads a layout for the side operand, and it sizes its staging arrays (in, out, puts) by the single kBatchRows. So a shape for gamma or vega, whose operands are only numbers and outputs, does not compile on this path. The sizing also forces every kernel onto one batch length, even when a lane loop would prefer a multiple of its own vector width.

For the side, I'd rather keep one walker than write a second copy for side-less shapes. The two would differ only in where the side is read. With Shape::kSide as a compile-time constant, operand_of can map numbers straight through when there is no side. The side's Layout becomes Contiguous without touching at[kSideAt]. In that shape the index kSideAt is really the first output or a trailing number, so reading it as npy_bool would be wrong. The branch that sets batch.puts can hand the kernel a null pointer. A fake all-zero side column is the other option, but it would suggest that gamma and vega mean something per side. A null puts makes the absence explicit, and the ColumnBatch comment in the kernels header should say that puts is null for a shape without a side.

The overlap test that decides whether an output needs buffering compares each output run against batch.puts. With a null puts, overlaps would do pointer arithmetic on null and could in principle report a false hit. So I guard it so that only a real side column counts. The puts staging array stays declared but unused in that case. The Broadcast fill cannot run, because the side layout reports Contiguous.

For the batch size, I'll add a small constexpr helper, batch_rows<Kernel>(). It uses a requires-expression to pick Kernel::kBatchRows when the kernel states one, and the shared kBatchRows otherwise. This is better than adding a template parameter to walk_batches, because every call site keeps its form and the size stays next to the kernel that cares about it. All the staging arrays and the per-iteration count then use kRows. A kernel that states a large value grows these stack arrays in proportion to its numbers and outputs. That is worth keeping in mind when choosing a size.

Other pieces move with this. The shared kBatchRows now lives beside ColumnBatch in the kernels header, with a note that a kernel may state its own. Batched, the wrapper over staged European operations, probably goes away. Its buffers were sized by the shared constant and it required a side, and the European kernels are to take column batches directly. The header should stop including the staged batch header once nothing there uses it. Callers that still name Batched need a look.

Tests should pin down that gamma and vega through the batch path match the row-by-row functions bit for bit. They should cover contiguous, broadcast and strided inputs, an output that aliases an input (in-place), and lengths of 0, 1, exactly one batch and one past it. A test kernel that states its own kBatchRows should be run over lengths around multiples of that value, to check that every batch count stays within it. Shapes with a side should behave exactly as before, including the overlap buffering against the side column.